The route page's chart, the printed PDF chart and the route tool's chart each turn a sailing plan into the passage, composite route and voyage separately and hand them over piece by piece. This lets the three drift apart. Each chart should show a route from one consistent description of it, built the same way everywhere.

Today the main form connects RoutePage::ChartedRouteChanged, which carries three arguments (passage, composite route, voyage), to a lambda. The lambda calls ShowPassage, ShowCompositeRoute and ShowVoyage on PassageChart in that order. The PDF code and the route tool repeat that sequence, and the route tool leaves out the voyage. The order matters because each later call relies on the passage the first one set. So I want one value holding all three parts, built by a single function from the outcome and the plan, and shown by a single ShowPlan on both the renderer and the view. The signal then carries that value, and the form connects it straight to PassageChartView::ShowPlan with no lambda.

The no-route case needs care. RoutePage currently emits the passage with empty route and voyage. With the new value it should set only the passage and leave the composite route and voyage default-empty. The view's ShowPlan should redraw once and emit RouteShown from HasRoute(). I still need to check whether the individual Show* calls on the view each redraw, since the new path redraws only once. A test should check two things. First, that ShowPlan shows the same thing as the three calls made in order. Second, that an empty composite route and voyage leave HasRoute false when no route is shown.